Both the home page's UTC date field and the QSO list's from/to filters build their own calendar pop-up: the same dialog, date range, selected start date and OK/Cancel buttons, written twice. Any fix or tweak to picking a date has to be made in two places and can drift. Both should share one date-picker behaviour, with object names, ranges and what each page does with the date left as they are.

Today HomePage2::pickDateUtc makes a QDialog that deletes itself on close. It holds a QCalendarWidget limited to 1957-01-01 to 2100-01-01 with the clamped start date selected, plus an OK/Cancel box. On accepted, a lambda reads cal->selectedDate() and writes it as yyyyMMdd into m_fields[date]. The dialog is then stored in m_picker and opened. MyQsoListPage::pickDate repeats the same construction with its own range and object names, and its handler sets m_fromDate or m_toDate and the matching field. I'll pull the construction into a shared helper, calendar_picker::open. It takes the parent, object name, range, start date and a callback that receives the chosen QDate, and returns the dialog so m_picker and m_dialog keep tracking it.

Passing the date as a QDate, rather than handing back the calendar widget, keeps callers from holding a pointer into a dialog that deletes itself. The helper reads selectedDate inside the accepted handler, while the dialog is still alive. The QPointer guard on the page stays in each caller's lambda. Tests should check that the named dialog still appears (qsoDatePicker, qsoFromDatePicker, qsoToDatePicker), that accepting it writes the formatted date, and that cancelling leaves the fields unchanged.